The views database tests register their Google Test suites under the generic names UpdateCounters and SaveDecisions. These names are not tied to views, so they are likely to collide with, or be confused with, suites of the same name that test other collections in the same test binary. Filtering output or running a single suite then becomes ambiguous. The suites need names that clearly belong to the views tests, so each suite is unique and easy to select. The test bodies and behaviour should stay as they are.

This file defines tests such as AViewDeletedAndSavedAgainReachesAnotherProcessesCollection, EveryDeletionOfTheTopRowKeepsTheNextSaveAboveIt, EverySaveAndRenameTopsAGoneRow and AFileWithoutItsRepairedPropertiesCountsFromTheLargestRow under the suite name UpdateCounters. It also has FollowWhatAnotherProcessStoredBeforeTheLock under SaveDecisions. Everything in them works against CProviderViewsDb and CProviderView, but the suite names don't say that. If another collection's tests use the same update-counter and save-decision patterns with the same suite names, Google Test merges them under one suite in the binary. That makes a --gtest_filter on UpdateCounters.* pull in unrelated tests, and two tests sharing a full name would probably fail to register. I still need to check the sibling test files to see whether that clash exists today or is just waiting to happen.

The smallest clear fix is to prefix both suites with Views, giving ViewsUpdateCounters and ViewsSaveDecisions, and leave every test name and body untouched. I considered wrapping the file in a namespace, but that doesn't help: the suite name is what Google Test registers, not the C++ scope. Renaming the individual tests would also miss the point, because the problem is the suite grouping. I'll rename every TEST in the file that uses these two suites, not only some of them, so none of the views tests stay in the generic suite.

After the rename I should search the project for filters or CI scripts that reference UpdateCounters.* or SaveDecisions.* and update them to the new names. If the other collection's test file uses the same generic names, it probably needs a matching prefix. No new assertions are needed, since the tests themselves don't change. The check is that the binary lists the new suite names and that every test still registers and passes under them.